Every scan allocates its image slots fresh and frees them again in release(). The pixel buffer is large, and fresh memory takes a page fault on each page the first time an image is written into it. On a scan's first images that costs more than sending the image. Back-to-back scans, such as the photo-kinetic scans now wired in, pay this again every time. The first images of a scan should be as fast as the later ones whenever the previous scan's pixel memory would have been big enough.

Right now ImageSlots::allocate builds blocks_ and pixels_ with new (std::nothrow). It first checks that frames times framePixels cannot wrap size_t. release() waits for queued network chunks and then resets both buffers. So every scan starts on untouched pixel memory and takes a fault on every page the first time an image lands there. The control blocks are small, so the pixel buffer is the only one worth keeping.

In release() I will move pixels_ into a file-level spare buffer along with its element count, instead of freeing it. For that count, ImageSlots needs a pixelCount_ member, and the header comment on release() should say the pixel memory is kept. In allocate I compute the needed count, max(frames*framePixels, 1). If the spare holds at least that many, I take it over and keep its real, larger size in pixelCount_, so a later smaller scan can still reuse it. Otherwise I drop the spare before allocating, so the old and new buffers never both sit in memory, and I allocate exactly what is needed. The spare count goes to zero either way. If the allocation fails, pixelCount_ is reset together with the buffers. I considered growing to a high-water mark or keeping a pool, but one spare buffer is enough for scans that run one after another.

The spare must only be handed over once release() has waited for the chunks that point into the slots, and that wait stays first. A test should run two scans in a row, including a smaller one after a larger one, and check that both stream correct images. The existing PK and ZWT stream tests probably cover this already.